Each benchmark makes its scratch folders under a hard-coded /tmp path, so they ignore the system's chosen temporary location and each one handles failure differently. Benchmarks should create their scratch folders the same way, in the right temporary location, and should report a failure instead of carrying on.

In this file, TheSite() builds a "/tmp/start_bench.XXXXXX" buffer, calls ::mkdtemp and aborts on nullptr. The other benchmarks repeat the same idiom with their own prefixes and their own failure handling. The zulbench Files constructor is worse: it assigns the result of mkdtemp straight to a std::string without checking it, so a failure there is undefined behaviour. A fixed "/tmp" also probably ignores TMPDIR and any other platform temp location. The cause is duplicated code, so I want one shared helper in bench that takes the prefix and returns the folder as a std::string, or an empty string on failure.

Each caller handles failure itself: std::abort here, in the zulbench Files constructor and in the sort benchmarks, and Fail("cannot make a temporary folder") in the listing bench. Returning a string also removes the std::string(base) conversions when building the NURI/ and T3/ paths. I still need to check that the helper's result has no trailing slash, because callers append "/NURI/". A test should pin down that the helper makes a new, unique, existing folder with the given prefix, honours the temp-directory setting, and returns an empty string when creation fails.